When no syllable is being composed, pressing Backspace in a text box should delete exactly one character, just as it does without the keyboard hook. The box must receive one Backspace key-down and a single Backspace character, never a doubled or missing deletion.

The hook swallows Backspace and posts its own replacement. That replacement is what lets it edit a syllable that is still being composed. The case where nothing is pending seems to be the weak spot. Both the key-down and the key-up pass through ToviDesktopKeyEvent, and it is easy for the posted Backspace to end up doubled, or for the key-up to produce a second character, or for nothing to reach the box at all. I want the hook to keep swallowing both events, so both calls return 1, and to post exactly one Backspace. That is simpler than passing the real key through on this path, and it keeps the behaviour the same as the composing path.

The test should check the full message stream that TakeMessages collects for the box. It should hold exactly two messages: a WM_KEYDOWN, then a WM_CHAR with wParam 8. The WM_CHAR lParam needs to match 0xC00E0001 exactly, which fixes the repeat count, the scan code and the flag bits. If the posting code does not produce this sequence yet, I fix it there. The existing BackspaceUnderShiftIsRepaired case should still pass.